The test covering pictures whose files are missing, empty or cut short at save time is harder to read than the behaviour it pins down. Its opening comment runs long and repeats itself. The "from the start" case carries its own reload bookkeeping in a separate branch, with a multi-line XML fixture. The expected dialog lines are built up step by step. I want the test tightened to match the neighbouring tests that are being condensed. It should keep checking all five kinds: a refused save names each lost picture and writes nothing, and a successful save names the file once.

The test loops over five kinds: "gone", "empty", "cut", "stored" and "from the start". For each one it makes a picture and then breaks its file. For "cut" it truncates a photograph after its state is checked as Sound. For "gone", "stored" and "from the start" it deletes the file. It then adds the picture to the heading and to a second section, "again", saves, and checks three things: the first dialog's lines, whether the earlier file is left byte for byte, and what is written. The logic is sound, but the shape hides it. The comment runs to five lines and restates each case. The `fromStart` branch reloads a links-mode report from a pretty-printed XML string, forces `m_imageSaveType` to 0, fetches the heading again and reassigns `id` from the loaded picture. The other kinds take an `else` branch that only adds the picture to the heading.

My plan is to flatten this. The comment shrinks to three lines that keep the two outcomes: a cut photograph or a file missing from the start is stored and named, and a picture added since whose file went, or one of the store, makes the save refuse. The XML becomes one compact string. I drop the `IDParentLeaf`, `Count` and the line breaks, which the reader does not seem to need, so the fixture reads as what it is: a leaf listing image 3, and an `Images` block with `SavePicType='1'` whose image text is the picture's path. A short trailing comment on the `if` says it is a links-mode report read while the file was missing.

The riskier part is the bookkeeping. I want `id` to be `const` and `heading` to stay the one fetched before the load. That only holds if loading into `document` keeps the same heading section object, and if the loaded image resolves to the same picture id that `OutsidePicture` returned for that path. Both are probably true, since the raster library seems to key pictures by file, but I need to confirm them before relying on it. If either fails, the second `AddPicture` into "again" would point at a stale section or a different picture. The test would then show a wrong dialog rather than a compile error. I also move `m_imageSaveType = 0` out of the branch so every kind sets it. For the four kinds that never set it, this only matters if the default differs from 0, which I should check so their meaning does not shift.

The dialog expectation becomes one `EXPECT_EQ` against a vector chosen by `lost`. When the picture is lost, the vector is the naming line plus "The document is not saved: it would lose these pictures." Otherwise it is just the line. I lose the "named once for both uses" message, but the equality against a single-entry vector already says the file is named once even though it is used in two sections.

Edge cases stay as they are. Under "empty" the picture exists with zero bytes. Under "cut" it passes its check and is truncated afterwards. Under "stored" the path comes from `GetImagePath` of the store id. Under "from the start" the report names a file that was already deleted when it was read. The `lost` cases must still leave the earlier file unchanged, which the later `bytes == before` check covers.

Nothing outside this test has to change for it. The condensing of the round-trip, XML reader and failure tests is probably being done alongside and follows the same aim. What the test must still pin down is this: for every kind, the exact dialog lines including the refusal line when a picture would be lost, a single naming even with two uses, and an untouched file on refusal. Once rewritten, it should pass unchanged against the current save code.